The hex dump's scrolling and wheel handlers still take raw window-message values: a bare int scroll code and a packed 32-bit wheel parameter whose low bits carry button flags and high bits the delta. Callers and tests have to know that packing. The dump view should accept a typed scroll action and a plain description of a wheel turn (delta and held buttons), matching the listing view, with scrolling behaviour unchanged.

Right now DumpVScroll switches on an int code, and DumpWheel masks param with 0xFFFF to get flags. It tests kWheelRightButton for byte steps and kWheelLeftButton to choose a line step of 120 rather than 40, and it hands the whole param to AddWheelDelta. The shared header is replacing the ScrollCode enum with ScrollAction, dropping the kWheel* flag constants, WheelParam and the virtual-key codes, and adding a WheelTurn struct with delta, leftButton and rightButton. The listing's VScroll and WheelScroll are moving to those types too, so the dump has to follow or it will no longer compile. I could keep a uint32_t overload that unpacks into the struct, but that would keep the message layout alive in the dump code, so I'd rather take the struct directly.

In DumpVScroll only the parameter type changes to ScrollAction. The switch cases are already the kScroll* enumerators, and the calls from DumpWheel pass kScrollLineDown and kScrollLineUp, so they still type-check. In DumpWheel I pass turn to AddWheelDelta, which probably now takes a WheelTurn and needs a check. I branch on turn.rightButton and, for the left button, use kWheelNotch in place of the literal 120, which is the same value. Tests should pin down that right-button turns move the offset by single bytes within 0..size-1, that left-button turns move a line per 120 of delta and that unmodified turns move one per 40. Any tests that build params with WheelParam have to be rewritten to build a WheelTurn.